In the Qt window, the `--midi` option is accepted but ignored: the MIDI backends pick their port on their own, and the window never gives the program a MIDI output or a mixer. Users cannot choose a MIDI port or name, cannot use the embedded synth through the window's audio device, and cannot record the MIDI traffic to check it. The window should honour `--midi` (port number, name, or embedded) and a `--midi-log FILE` option, the same way key-script mode now does. The running program should then get the resulting MIDI output and the system mixer.

Today ParseWindowOptions reads `--midi` with its value and then drops it; a comment says the MIDI backends choose their port themselves. RunQtWindow opens the backends, takes the real clock and timers, and fills the platform struct with speech, clock, timers, the post queue, the wave audio stream and appDir. It never sets platform.midi or platform.mixer, so the window has no MIDI output chosen by the user and no mixer. Key-script mode is getting a shared sound-wiring object, CSoundBackends in sound_backends.h. It takes a midi choice (port plus log path), the clock, an AudioMix and a problems list, so the window should go through the same path.

I'll add a MidiChoice to WindowOptions. `--midi` sets its port and a new `--midi-log` sets logPath. Both take the `--opt=value` form or a separate next argument, so `--midi-log` joins the list of options that consume the following argument. The window does no port validation of its own. Key-script mode dropped its IsPortNumber check as well, so deciding what a port string means is left to StartMidi.

For the embedded synth I need an AudioMix built from CBackends: AudioRate, AudioBufferFrames, and add/remove renderer lambdas that capture the backends by reference. The window then asks CSoundBackends for the MIDI output via StartMidi, passing the existing `missing` problem list. Unlike script mode, it also calls OpenMixer, because a desktop session may adjust the volume, while a test run must not. Declaration order matters. CSoundBackends is declared after backends, so it is destroyed first and the synth's renderer leaves the mix before the audio device closes. I'll note that in a comment. I don't add an OpenAudio call the way script mode does; I should still check that audio is already open at this point in RunQtWindow. If it isn't, AudioRate returns 0 and no renderer is taken.

Tests should pin down the parsing. `--midi 2`, `--midi=NAME` and `--midi-log FILE` should each land in the right field. An empty value should change nothing, and `--midi-log` should swallow its argument. A scripted window run with `--quit-after` and an embedded synth should shut down cleanly, which confirms that the renderer is removed before the device goes away.